Printing or exporting a drawing that contains photos to PDF is slow, and the files it makes are large. Today every picture is re-rasterised at printer resolution and compressed a second time, even when it is a JPEG. PDF output should carry JPEG photos as their own file data, and put other pictures in at a more modest resolution.

Today writePdf builds its PaintTarget with kPdfPictureDotsPerCm at 300 dpi. paintPicture asks surfaceFor for a copy sized to that resolution, pads its edges and paints it. cairo then stores that raster in the PDF. For a large JPEG this means a resampled copy re-encoded in the PDF: slow and lossy. The picture side is gaining a surfaceWithFileData that returns the surface only when the decoder attached the file's JPEG bytes as mime data. That happens for grey and colour JPEGs decoded at their full size. The painter will use it when the target sets a new embedFileData field, and will skip CAIRO_EXTEND_PAD there, because padding makes cairo write a copy instead of the file data.

So writePdf passes true as the fourth field of PaintTarget. Pictures without file data still go through surfaceFor, and for those I lower the resolution to 150 dpi. surfaceFor keeps about 1.5 source pixels per target pixel, so that is roughly photo-printout quality at a much smaller size. The comment on the constant has to say all this. A test should rasterise the PDF with pdftoppm and check that pictures and shapes still land at their centimetres.